The registry helper used by tests can only store REG_SZ text values. A locator test needs to plant a value made of raw bytes with no terminator, which fills the read buffer completely. It should also be able to store such bytes as a binary value while existing callers keep writing text.

Today write_machine_registry_value always calls RegSetValueExA with REG_SZ, even though the header says the bytes need not end with a terminator. For the test that fills the whole buffer with max_path 'x' bytes, what I want to exercise is a value whose contents are just raw bytes. The reader is meant not to look at the value's type, so storing it as REG_BINARY is the honest way to plant that case. I'll add a trailing bool binary parameter that picks REG_BINARY or REG_SZ. Giving it a default of false in the declaration means every existing call stays unchanged and still writes text.

The POSIX stub also has to take the extra bool and keep returning false. The header comment needs rewording so it describes text versus raw bytes. The buffer-filling test should then pass binary=true. It should still check that the read cuts the value off inside the buffer, with the guard '#' bytes beyond it left alone.